A run's time series record the air temperature at the plate but not how much water the air holds. Users need that humidity ratio as a stored series: plotted, exported, smoothed like the air temperature and written to case files. Older case files that lack it must still load.

The test file checks that thinned series give the same results as full ones. It compares time, drying front, front temperature, air temperature and evaporation rate at matching points. Once the run stores the air's humidity ratio as XLuftReihe, that series goes through the same thinning and smoothing as the others. So it needs the same check, or a thinning mismatch in it would go unnoticed.

XLuftReihe is smoothed with the same W / 3 window as ThetaLuftReihe, and the thinning does not track its extremes. Its thinned values should therefore match the full run's closely. The tolerance has to fit a quantity in kg/kg, so 5e-5 rather than the 0.05 used for temperatures. The test should pin the thinned humidity to the full run's at each matched index, with the case noted through k. File round-trips without the column are covered by the case-file test.